The report window has no way to reach the calculation note. Users need to view, print and save it to PDF while working with the report. Add a button to the report dialog that opens the note without disturbing the existing button row or layout.

The report form declares one click handler and one QPushButton pointer for each action: WriteFileButton, LoadFileButton and ToExcelButton, with CloseReportBitBtn last. Nothing there leads to the calculation note, whose form is probably created globally in CreateForms like the other dialogs. I mean to declare a CalculationNoteButton and a CalculationNoteButtonClick handler in the same way, then create the button in the constructor and connect it, as the form already does for its other buttons. The handler just calls exec on the shared CalculationNoteForm. It does not build a new dialog each time, which matches how the other forms are owned and released in DestroyForms.

The existing row is laid out by fixed pixel offsets. Squeezing in another button would move the others. So I place the new button on a second row below the export button, and I base the client height and the status bar position on that row rather than buttonTop. A test should check that clicking the button opens the note modally, and that the status bar sits below the new row without overlapping it.